The table library's names (date/time helpers, the Windows-1251 text conversions, field metadata, alignment and so on) are moving out of the top-level `lintaro` namespace into their own `table` namespace. That keeps the project namespace from filling up with storage-layer names. Once the move lands, the XLSX sheet writer, which refers to those names unqualified, no longer builds. It needs to compile against the new layout with no change to the spreadsheet it produces: the same cell text, dates, number formats and footer totals as before.

The XLSX writer lives in `lintaro` and calls table helpers as if they were its neighbours. `CellText` and `SetFont` call `Cp1251ToUtf8`. `WriteEventCell` picks a `DateTime` out of the cell's value variant and splits it with `SplitDateTime` into `CalendarParts`. It falls back to `FormatDateTime` text for years before 1900 and uses `MsOfDay` to choose between the midnight and the full date format. `WriteFooter` turns a date into a number with `DaysFromDateTime`. Once these names sit in `lintaro::table`, none of them resolve here. `FieldAlignment` is probably used somewhere else in the file as well and will break the same way.

I could put a `using namespace table` at the top of the file, but that pulls the whole table namespace back in and undoes the point of the move. Instead I'll qualify each call site with `table::`, which also makes clear at the point of use which helpers belong to the storage layer. The exception is `FieldAlignment`. It is probably spelled out often enough in the alignment handling that a single `using table::FieldAlignment;` declaration at namespace scope reads better than qualifying every use, and it brings in only that one name. The other exporters and the grid filter code are getting the same treatment, so the style should stay consistent across them.

Behaviour must not move. The pre-1900 branch still writes `FormatDateTime` text and returns early. The `lxw_datetime` is still built from the split parts, with milliseconds folded into the seconds. A null value still becomes an empty cell. The footer still accumulates decimals, integers and day counts the same way. All of these are plain renames, so the risk lies only in a call I miss. The compiler will catch that, unless an unqualified name happens to resolve to some other `lintaro` symbol. I should grep the file for any remaining bare table names to rule that out.

The main check is that the project builds with the table symbols no longer at the top level. The existing export tests should then pass unchanged. Those tests should cover a date before 1900 written as text, a midnight date getting the date-only format, a date with a time, and a footer summing a date column, so that the renamed paths are all exercised.